When the radar server runs without credentials configured, nothing checks that the misbehave option still works in that setup. A fault injected for one station should spoil only the first request while later requests still succeed. The open, no-credentials case needs the same coverage as the other modes.

Right now needsNoCredentialsUnlessConfigured starts the server with no extra arguments. It makes a single GET for /graphics/nexrad/KABR with empty credentials and checks for a 200 with a body that starts with "GIF87a". Other tests such as misbehavesOnRequest probably cover fault injection, but nothing combines it with the open mode. That leaves a gap: a setup where no auth is set up could skip or mishandle the misbehave rules without any test noticing.

Rather than add a new test slot, I extend this one so it also takes --misbehave with "KABR=status,code=503,count=1". I make two requests before killing the process. The first should come back 503, and the second should fall back to a normal 200 GIF, which pins down that count=1 limits the fault to one request. I take both replies before killing the process and do the comparisons afterward, as the existing code already does. A short comment on the declaration records the extra scope.